When I press Apply or OK in the settings dialog, changed installable options are not written to the queue's PPD, because that write needs superuser rights. The dialog should ask for the password (sudo or su) and write them. Every wait for outside work should be bounded by limits that tests can shorten.

At present AppState holds the queue, the PPDs and the per-user directory, but no time limits and no path to a privileged writer. The waits use fixed constants, such as kLpoptionsTimeoutMs for lpoptions. Writing installable options needs a privileged PPD writer run through sudo or su, and that run can hang, for example when sudo waits for a terminal. So the dialog needs a bound for it, a bound for "sudo -k", and a known path to the writer. Syncing application page setups also needs bounds for the home-directory walk stall and for each file operation.

I am collecting these in a TimeLimits struct on AppState with production defaults. The dialog passes them down explicitly, rather than each module keeping its own constant, so tests can shorten them in one place. For the same reason, ppdWriterPath is a field that the constructor sets from the build config, and tests can point it at a built writer. runLpoptions keeps its old default timeout, so other callers probably stay as they are; that still needs a check. Tests should confirm that a hanging writer ends as a failure within privilegedWriterMs, and that the dialog then stays open.